When the CLI cannot write an export file (CSV, KML, GPS, AIS positions or vessels), it prints the failure on stderr but still exits 0. A script then treats the export as done. Any failed write should make the exit status 1, and the usage text should say so.

Right now Run calls each writer in turn, and the comment explains the intent: the writers report counts and failures on stderr, and the load itself is what counts. After the writers, the exit status only reflects whether stdout flushed. So "Unable to write to CSV file." or "Error writing KML file." goes out and the program still returns 0. The writers report through the platform's ShowMessage with an error kind. The cheapest reliable signal is to count those error messages in CliPlatform, take the count before the writers run, and return 1 if it grew. I prefer that to changing every writer's signature to return a bool. It also catches any error message a writer emits, not only the ones I know about.

Taking a snapshot before the writers, instead of checking for a nonzero count, keeps earlier messages from the load from being charged to the exports. All writers still run, so one bad path does not stop the good files from being written. The usage text needs its exit-status line updated. Tests should pin status 1 for all-bad paths, for one good file alongside one bad, and for the AIS vessels writer. They should also pin 0 when every file is written.